Shortest-form float text is produced in two places: the model file writer has its own formatter, and the report number text builds the same digits again with its own re-layout over to_chars. Two implementations of one rule can drift apart and each needs its own tests. There should be a single float text facility in io that serves both the model file layout and the plain positional report form, with report output unchanged.

Today append_shortest first handles non-finite values through append_special. It then asks std::to_chars for scientific digits and parses the result back apart: the sign, the digit string without the point, and the exponent through from_chars. It trims trailing zeros and lays the digits out positionally, with leading "0." padding, trailing zero padding, or a point inside the digits. This copies work the model file formatter already does, and it goes through a temporary std::string on every call for a finite value.

I am moving the float text code from persistence into io so that number_format can depend on it without reaching up a layer. append_shortest then becomes a stack buffer sized by the positional maximum and one call to format_positional, appended to out. The writer, the benchmark and the tests switch to io::format_float and io::kMaxFloatText. The cstring include goes, and the file comment should say the shortest form now comes from float_text. One thing still needs a look: format_positional must produce the report forms the old code gave, which were "inf" and "NaN" for the specials, "-0" and "0" for the zeros, no exponent, and full zero padding for values such as 1e20 and denorm_min. The model file form writes "null" and "0.0" instead, so the two layouts must stay distinct.

The shortest tests in number_format now duplicate coverage, so I move them to the float_text tests. Those tests should check exact strings for each report layout rule, including the specials, the signed zero and the extreme exponents. They should also compare against the std::to_chars reference over a fixed sample of bit patterns, so the round trip and the fewest-digits property stay covered.